In the RDP texture sampler, the three-texel filter has a mid-texel special case. When mid-texel mode is on and both fractions are exactly 16, it averages all four texels of the quad. Today that averaging sits inline in the filter. The compiler can then fetch the texels the two paths share before it has decided which path to take, which costs work on the common three-texel path. The wanted result is that the common path is no longer taxed by the rare mid-texel case, and that sampled output does not change in any bit.

The filter takes the quad T0 (s0, row 0), T1 (s1, row 0), T2 (s0, row 1) and T3 (s1, row 1) and reads texels through fetch(row, column, k). When m.mid_texel is set and sf == 16 and tf == 16, it fetches all four texels, adds 2 * RDP_LANE_ONES, shifts right by 2, masks with RDP_LANE_LOW_BYTES and unpacks the result. Otherwise it picks the triangle from half and blends the corner texel with its neighbours. Both branches read texels at some of the same (row, column) pairs. With everything inline, the optimiser is free to hoist or merge those shared loads ahead of the branch, so the hot path pays for loads only the mid-texel case needs.

My plan is to move the four-texel sum into its own template function, rdp_filter_mid_lanes, and mark it [[gnu::noinline]]. It returns the packed, masked lanes, and the caller still unpacks them, so the arithmetic is unchanged: x3 + (64 (x0 + x1 + x2 - 3 x3) + 128) >> 8 is still computed as (x0 + x1 + x2 + x3 + 2) >> 2. I want an out-of-line call rather than just a branch hint like [[unlikely]], because a hint does not stop loads from being merged across the branch. The call boundary does, and a call on a rare path is cheap. The function takes the rows by const reference, the columns s0 and s1 by value, and the fetch functor by value, which matches how the filter already uses them. The template is instantiated once per Fetch type, so every sampler gets its own copy. Since this is a template, there is no header or other code to update.

A test should pin the mid-texel result bit for bit against the three-texel formula. It should run with all four texels at extreme values such as 0xFF, to check that the +2 rounding and the byte mask do not carry across lanes. It should also include a case with fractions just off 16, to confirm the ordinary filter is still chosen there.